In the Linux desktop code, RunAndRead builds its own argv and calls posix_spawnp directly. That duplicates the launch and error-reporting logic already in Spawn. Launching should go through a single place, so that argument handling and the "could not be started" debug message stay consistent across both paths.

Today TDesktopLinux::Spawn turns the argument strings into a null-terminated argv and calls posix_spawnp with no file actions. On failure it logs "Desktop: %s could not be started" with strerror. RunAndRead needs stdout redirected into a pipe, so it repeats the argv building and the posix_spawnp call with its own actions, and it also repeats the same log line. The cause is simply that Spawn cannot accept file actions. I'll give Spawn an optional const posix_spawn_file_actions_t pointer, defaulting to null, and pass it straight through. Existing callers need no edits, and RunAndRead can call Spawn and test its bool result. The header needs <spawn.h> for the type.

RunAndRead must keep its cleanup order. It destroys the actions and closes the write end fds[1] after spawning either way. On failure it also closes fds[0] and returns false. Its own log line goes away because Spawn already logs. A test should pin down three things: RunAndRead still captures a child's stdout, a missing program still returns false without leaking either pipe end, and plain Spawn callers behave as before.